Finished characters, shown with the ghost or stroke-number aids, are drawn only when something asks for them, so a full drawing can stall a frame. Their finished ink should be drawn ahead in spare time, up to a deadline, without exceeding the ink cache's memory budget.

Right now WritingInks draws ink only through `at`. It creates a character's CellInk on first use, moves it to the front of the `used_` list, draws to the requested offset, and then trims with `keepWithinBudget`. Nothing asks for the finished ink in advance. I want a `prepareFinished(index, timing, deadline)` that draws ahead and reports whether the ink is complete, and a const `finishedReady(index)` so WritingSession::prepareAhead can skip characters that are already done. The create-and-touch step goes into a private `used` helper, which `at` and the new call will share. That helper should only reorder `used_` when the index is not already at the front, which saves the list walk on repeated calls.

Drawing ahead must not evict ink that playback still needs. So I add `roomToPrepare`, which is true only while `heldBytes()` is below three quarters of `budget_`. That leaves headroom for what is actually on screen. `prepareFinished` still calls `keepWithinBudget` with its own index so that index is not evicted. CellInk needs to provide `prepareFinished` and `finishedReady` too, with a drawing that can stop at a stroke's start once the deadline passes. A test should check three things. Preparation stops once `roomToPrepare` is false. `finishedReady` is false for an index that was never used. Repeated `prepareFinished` calls eventually return true and produce the same ink as `at` gives at the character's end.